Players who upgrade keep their player files, and some of those files hold a level parked in mid-play by an earlier build. Nothing today checks that such a file still works: that resuming level 5 from it brings back the same board, points and moss the file records, and that parking the level again without moving writes the file back byte for byte. If the load or save layout drifts, returning players could lose or corrupt a parked level without anyone noticing. A regression check against a real file from an earlier build is wanted.

The existing level-resume tests build their parked state inside the same run, so they park and reload with whatever layout the current build uses. A change to how the suspended level is read or written would pass them, because both sides drift together. What I need is a file written by an earlier build, checked into the test sources as a fixture: a players1.ppp with level 5 suspended, plus the settings.txt that goes with it. The reading side comes from that file, not from the code under test.

The test copies both fixture files into userDir_, then loads the fixture directly into a PlayerProfile to get the expected values. It asserts LoadFromDisk returns 1, hasSuspendedLevel is 1 and suspendedLevel is 5, so a broken fixture fails loudly instead of comparing empty boards. Then it boots the GameHarness with "--level 5", steps twice, and compares g_match3's board slot by slot from 1 to kBoardSlots: item kind, cell moss, and item X/Y converted to float. Positions are only compared when the stored kind is above zero, since empty slots probably carry meaningless coordinates. SCOPED_TRACE(i) names the failing slot. LevelPoints on g_playerInPlay must match suspendedLevelPoints.

The round trip is the stronger check: Session().Finish() should return 0, and after finishing, the players1.ppp in userDir_ must equal the fixture byte for byte. That catches changes in field order, padding or defaulted fields that a value comparison would miss. I read whole files in binary mode into a string with istreambuf_iterator, which needs the fstream and iterator headers; a small FileBytes helper keeps the final line readable.

The edge I still need to check is whether Finish writes anything time-dependent, such as a clock or timestamp, into the file; if it does, the byte comparison would break after the two steps. Two steps should not advance time, but I need to confirm that before relying on exact bytes. The fixture also has to be added to the test source tree where VELMORA_TEST_SOURCE_DIR points.